The C++ sources in the trisep namespace are not formatted the way the project's formatter wants them. The style differs in a few recurring ways: a space after C-style casts such as "(size_t) j", spaces inside braced lists such as "T {}" and "{ a, b }", template headers on their own line, and constructor initialisers one per line. Running the formatter therefore produces large unrelated churn in any file someone touches. The sources should match the formatter's output everywhere, so that later changes show only real edits. Behaviour must stay exactly the same.

The code is correct, and nothing about it needs to change except layout. Every cast is written with a space after the closing parenthesis: "(size_t) j", "(float) ((double) n * 0.66 * 0.5)", "(int) samples.size()". Value-initialisations are written "T {}", and brace lists are padded, as in "{ &sinesBuffer, &transientsBuffer, &noiseBuffer }" and "{ scratch[2 * k] * scale, ... }". The CircularBuffer template puts "template <typename T>" on its own line. The MultiOutOverlapAdd constructor lists outputRings, outputFrames, outputSpectra and queues one per line. Running the formatter rewrites all of these, so any real edit in these files arrives buried in whitespace noise.

The cause is that the code was written in one style while the formatter produces another. The formatter's output has no space after C-style casts, compact braced lists, and the short template header joined onto the class line. Where the initialisers fit within the column limit, it packs constructor initialisers two to a line. I want the tree to be a fixed point of the formatter, so that "format, then diff" is empty on a clean checkout.

I could relax the formatter to accept the existing style, or reformat only files as they get touched. Relaxing it means tuning several options to mimic a hand style, and some of that style, such as the one-per-line initialisers, may not be expressible consistently. Piecemeal reformatting keeps the noise problem alive for every future change. So I run the formatter over all the trisep sources in one pass: MultiOutOverlapAdd, CircularBuffer, FrameAnalyser, BufProcessor, TrisepProcessor and whatever else the formatter touches. I keep this pass free of any hand edits so it can be reviewed as purely mechanical.

The thing to watch is that nothing semantic moves. Removing the space in "(float) ((double) n * 0.66 * 0.5)" does not change precedence: the outer cast still applies to the whole parenthesised product. "(size_t) bufferSize / 2 + 1" still casts before dividing. "2 * (size_t) bufferSize" still multiplies a size_t. "T {}" and "T{}" are the same value-initialisation. The padded and unpadded brace lists build the same initializer_list and array. The comments inside synthesise and setBufferSize about the ring spanning one frame and the write position trailing by one hop must survive verbatim. So must the longer comments in FrameAnalyser and TrisepProcessor. The formatter may rewrap the long expression in TrisepProcessor::getLatency. That is fine as long as the sum of buffer sizes and latencies is unchanged. A variable-length array such as "float* pointers[numOutputs]" is untouched beyond spacing.

Nothing outside the sources should need adjusting, provided the formatter configuration already expresses this style. I still need to check that it does and that the pass is idempotent. A second run should change nothing. If it does, the configuration or a stray construct needs attention before committing. Headers in the same namespace probably need the same pass so the whole tree is consistent.

For verification, the existing tests should pass unchanged. More to the point, the processed output of TrisepProcessor and MultiOutOverlapAdd should be bit-identical before and after, since only whitespace moved. Comparing compiled object code, or running a fixed input through process() and comparing sample by sample, pins that down. A check that the formatter reports no differences would keep the tree from drifting back.